When the program runs in Polish, Qt's own texts still appear in English. This covers the file dialogs, the "replace?" question and an entry's context menu, among others. Operators who work in Polish should see these in Polish wherever the system has Qt's Polish translation installed. The rest of the program must behave as it does now.

Right now the Translation constructor returns straight away for any language other than English. For Polish, then, nothing gets installed: our own texts already are the Polish source texts, so that part is fine. Qt's own strings are a different matter. The undo entry of a line edit's context menu and the file dialogs come out of Qt in English. The fix is to load Qt's qtbase catalogue for the Polish locale from QLibraryInfo's translations path, install it, and keep it in a second member, qtTranslator_, beside translator_. The destructor then has to remove it. I'll install it only if the load succeeds. If the system lacks Debian's qt6-translations-l10n, Qt's texts stay English and nothing else changes. No error is raised.

English keeps its current path through the compiled kvt3_en.qm. The header comment has to change too, because "for Polish nothing is installed" stops being true. A locale test should pin this down. It builds the standard context menu of deltaEdit and checks that its first entry, taken before the tab, reads "&Cofnij" under C and POSIX and "&Undo" under en_GB.